Adding terms while building the classifier's vocabulary does needless work when a word is already known: every repeated occurrence still builds a full map entry, with a copy of the word, only to throw it away. Known words should cost only a lookup, with the same term list and positions as now.

Today AddTerm calls emplace on m_mapTermPositions with the word and the current size of m_lstTerms. It then branches on whether that insert happened. With emplace, the key/value node (and so a copy of the word) is probably built before the container checks for an existing key. Most calls during training are probably repeats of words already seen, so that allocation and copy is discarded almost every time. I would rather look the word up first with find and insert only on a miss. The inserted position is still m_lstTerms.size(), taken before emplace_back, so positions stay aligned with the list.

One subtlety is that on the new-word path `it` is left at end() and must not be dereferenced. That path already works through the `entry` reference returned by emplace_back. The existing-word path still needs a look, but it should get a valid iterator from find just as it did from emplace. A test should check that term order, positions and per-class document frequencies match the current behaviour for a corpus with repeated words. It should also cover a class index that is out of range.